The launcher tests check separately that too few descriptors end in a named failed step rather than a crash, and that a closed or broken standard error changes nothing. The descriptor test is skipped entirely under sanitizers, so its closing check that a later launch still hands off the whole script never runs there. The two concerns belong together: after any run starved of descriptors, the next launch, even one with standard error closed or broken, should complete and hand off the script intact. That check should also run in sanitizer builds.

Right now there are two tests. AClosedOrBrokenStandardErrorChangesNothing loops over "closed-stderr" and "broken-stderr", removes the record, launches through launchAs, and expects status 0 and handedOff() equal to script plus a newline. TooFewDescriptorsFailANamedStepThenAWholeLaunchFollows calls GTEST_SKIP when test::underSanitizers() is true. Otherwise it runs "limit:4" through "limit:16", expects each status below 128 and either 0 or an error containing "Zelvant: ", then removes the record and does a plain launch expecting status 0 and the whole script handed off. Under sanitizers the skip drops that final whole-launch check too, though it has nothing to do with descriptor limits.

I want a single test whose list of cases starts with the limits, which I leave out under sanitizers because their runtime needs descriptors of its own, and always ends with the two standard-error cases. The stderr launches then serve as the "next launch is whole" check that follows the limit runs. That means I no longer need a separate plain launch, and the stderr variants are a stricter follow-up than it was. Moving the sanitizer condition into the loop bound, instead of keeping GTEST_SKIP, means sanitizer builds still run the stderr cases instead of reporting the test as skipped. I name the test for both concerns and add a short comment that states the contract.

Each iteration removes the record first. This matters for the stderr cases so handedOff() reflects only that launch. Limit runs might leave a partial record behind, but they don't assert on it. I branch on whether the case name starts with "limit:" to pick the expectations, which keeps the two contracts distinct. The limit assertions stay the same, and I stream the case name into the messages so a failure points to the exact limit or stderr mode.

Other fixture helpers, launchAs, handedOff and test::underSanitizers, stay as they are. I should check that nothing else refers to the two old test names, such as filters in a test runner script. The resulting test should pin down that no starved run ends by signal, that any failure names the product, and that closed or broken standard error still yields status 0 with the full script handed off.